The window's input notes say what happens to a key that is held when the keys come back to the window, but not to one held when the window loses the focus. A held key should be let go at that moment, and the notes should say so. Otherwise readers and testers cannot rely on it.

The header comment covers focus returning. Keys are then read from the X server, and a key the window never heard pressed does nothing until it is let go and pressed again. It is silent about the other direction. When the window loses the focus, SDL sends the release for any key still down, so the button is let go right then rather than staying stuck. I am adding that clause next to the rule for unheard presses, so both edges of a focus change are described in one place. I keep the rest of the paragraph as it is.

That release meets the latch, which keeps a short push so a later read still sees it. A kept push pressed again is really that same push. If the lever then moves to another direction and is let go before a read, the old kept bit must not linger. So I clear kept_ for lever bits that went from down to up, the same way watched_ is cleared. A test should feed Down, nothing, Down, DownRight, nothing and expect Look to give DownRight alone. I am also moving LastLine and Count to the top of the window test file, probably so a focus-loss test can use them.